Several source files, including the rename dialog's constructor, don't follow the project's line-length and wrapping conventions. For example, the long `setStyleSheet` call on the rename edit overruns the column limit. The code should be reformatted to the agreed style so that future formatter runs and reviews produce no churn. Behaviour must not change.

In `RenameDialog`'s constructor, the `setStyleSheet` call on `m_edit` keeps `QStringLiteral(` on the same line as the call and aligns the second string fragment under it. That pushes the line past what the formatter probably allows now, and it wraps arguments differently from how the other dialogs are being rewrapped. I am breaking after `setStyleSheet(` so that the literal starts on its own indented line and the continuation fragment aligns beneath it. A similar call appears in `NetworkGuard`, while `EdidSettingDilog`, `Usermanagerdialog` and `PermissionDialog` wrap their `setStyleSheet` literals differently, so those get the same pass.

This is purely whitespace. The two adjacent string literals still concatenate into exactly the same stylesheet text, and the selectors, colours and padding are untouched. No test needs new assertions. The proof will be that the build still succeeds, existing tests pass unchanged, and a fresh formatter run over the file leaves it as is.